Opening a package currently inflates every member up front: layouts, attachments, signature images and others. Large packages take long to open and hold everything in memory. Only the documents should be read at open time, and the rest should be read when it is first used. Saving, mailing and sending attachments must keep working, and members that cannot be read must not be lost.

Today this file assumes members are already read. WritePackageCopy replaces the data member by setting bytes, read and storedEntry directly. MailPackage uses GetAttachments on the current instance and the already-present bytes of m_signatureImages. Once ReadPackage turns off inflateAll, those bytes may not be there yet. So each use has to read on demand. For mailing images, I call image.Load() first, and if it fails I show IDS_FILE_COULD_NOT_BE_SAVED with image.name and image.error, drop the folder and return false, instead of writing an empty file. For attachments I go through ReadAttachments. For the data member I use SetBytes, so setting bytes, marking it read and clearing the stored entry happen in one place, the same as in WriteDataFile.

I keep the attachment reading behind the document and not scattered through the callers, since CInstance now holds both read and unread sources. A test should mail images from a package opened lazily and compare the bytes. It should make an image fail to load and check that the folder is dropped. It should also check that a package copy carries the replaced data member.